The phase-encode gradient tests are hard to read and easy to get wrong. Tolerances appear as bare numbers such as 1e-9, 1e-12 and 1e-15, with nothing saying which means "analytically equal", which means "equal up to rounding" and which means "exact". Expected error codes are bare integers like 37, 19 or 65. I want the tests to state what each tolerance and each error means, in the same vocabulary the other calculation tests use. The checks themselves must stay equally strict, so that a wrong tolerance or a mistyped error is easy to spot in review.

The phase tests compare results against hand-picked literals. A `kGamma * g.m0 * fovCm` identity is checked to 1e-9. Waveform integrals and solved moments are checked to 1e-12. Values that should come back bit-for-bit, such as `g.duration`, `g.tramp` and the reconstructed `userAreaOffset`, are checked to 1e-15. The `ChecksInTheirOrder` table stores its expected error as an `int` (37, 17, 6, 45, 1, 40, 19, 41, 44, 65, 62, 4). A reader has to know the error catalogue by heart to tell whether "resolution 0" really ought to give 17.

The sibling tests for generic gradients, slices and lobes are being moved to named tolerances `kExact`, `kIdentity` and `kRounding` from the `orv::test` namespace. Their error tables are being typed as `Err`. The phase file must not be the odd one out, so I am bringing it into line. I map 1e-9 to `kIdentity`, where two routes to the same quantity agree analytically. I map 1e-12 to `kRounding`, where a sum over raster points or a solved moment picks up rounding. I map 1e-15 to `kExact`. The aim is that no test gets looser or tighter. I still need to confirm in the shared fixture that these constants hold the values the literals held.

One tolerance does not fit those three. The check against 3.758e-4 uses 5e-8, which is half a unit in the fourth significant digit of a quoted constant, not a numerical-error bound. Moving it into the shared fixture would be wrong, because it is only about that one given figure. I am keeping it as a local `constexpr` with a comment saying why it is 5e-8, called something like `kGivenDigits`.

For the errors, the `error` field of `BadPhase` becomes `Err`, and each case names its enumerator. Examples are `Err::InvalidMaxGrad`, `Err::InvalidSteps`, `Err::PhaseUnusedField` for the start amplitude, polarity and balancing moment cases, `Err::MultiplePhaseOffsets` for both offsets, and `Err::InvalidInput` for gamma 0 and the calc-flag-0/4 offset cases. `g.error` is still a plain integer, and `reportedCodes` returns `std::vector<int>`. So the comparisons go through `code(c.error)` rather than casting at each site. The enum probably lives with `code` in `base/error.h`, which the generic-gradient test now includes. I need to check that this file reaches it too, either directly or through the fixture. The long `EXPECT_EQ` on the reported codes then needs a line break to stay within the formatter's width.

A few bare codes remain. The `if (g.error == 19)` branch that checks the duration was not rounded, and the `EXPECT_EQ(g.error, 62)` in the duration-rounding test, both still compare against integers. They are correct as they stand, but they are the same kind of magic number. They deserve a follow-up so the file reads consistently.

The changed tests should pin down the same behaviour as before, with more meaning attached. Each bad request must still be rejected with exactly the one expected code, reported once and printed under `calcPhase`. The moments, integrals and amplitude ratios must still meet the same bounds. Typing the table as `Err` adds one thing: a mistyped or removed enumerator now fails to compile instead of silently expecting the wrong number. If the suite passes unchanged after this, that does not by itself confirm the renaming kept every check as strict as it was, since a looser tolerance would pass as well.